A text property value that holds line breaks (CR LF, a lone LF or a lone CR) becomes a batch name with those breaks still in it. When the categories are saved, such a name splits its line in the category file, so reopening the file gives the wrong groups and rows. A line break inside a text value should instead count as one blank in the batch name. The ends should still be trimmed, and commas and double quotes kept, so that names stay readable and a save followed by a reopen gives back exactly the same groups.

The text case of `category_name` probably passes the value through `trim_blanks` and nothing more, so inner CR and LF characters reach the group name unchanged. The category file stores each object as a GUID, then the name, then CR LF. A name like "Lot\r\n1" therefore ends its record early, and the loader reads a stray line. The export has the same kind of problem. There `normalize` now also drops a lone CR, but that is a separate path with separate rules.

I could quote the field the way `append_csv_field` does for the export. The saved file I want, though, keeps "c,Lot 2, \"x\"" unquoted, so the category format probably takes the rest of the line as the name. Quoting would change that format. I could also drop the breaks, as `normalize` does, but that glues words together: "Lot\r\n1" would become "Lot1". Turning each break into one blank keeps the words apart. A CR LF pair counts as one break, and a lone LF or lone CR each count as one. So "a\n\rb" gives two blanks, and "a\r\r\nb\n\nc" gives "a  b  c".

I trim first and convert second. Breaks at the ends then go away with the trim, but only if `trim_blanks` treats CR and LF as blanks, which I still need to check; "\r\n Lot, \"2\"\r\n\r" has to come out as "Lot, \"2\"". Blanks that already sit next to a break are not collapsed, so "a \r\n b" gives three blanks. Two different raw values can now share one name: "Lot\r\n1" and "Lot\n1" both become "Lot 1" and land in the same group. An object with an empty GUID still gets its group.

The tests should pin the name table for these cases, including the trimming row. They should also cover a round trip. That test builds groups from values with assorted breaks, checks the group text, saves with `save_csv`, and compares the file byte for byte, with each object on exactly one line. It then calls `clear_groups`, reopens with `load_csv`, and expects the same group text and a grid `row_count` of 7.